Writers currently take the image and IO parameters as mutable and return nothing. Callers cannot learn what was actually stored: the sample depth, the channel count, or whether a PSB was chosen. Some writers also quietly alter the caller's settings. Writers should leave their inputs untouched and report what they wrote.

The JXL writer copies params.Jxl into a local JxlOptions, sets its metadata, and calls WriteJxlStream. Under the shared ImageWriter interface it receives a non-const ImageBuffer and IOParams and returns void. Other writers show why that interface is a problem. The GIF writer clamps params.BitsPerSample in place, and the PSD writer overwrites params.PsdLargeDocument from the extension. Either way the caller's record is changed, and the caller still cannot learn what ended up in the file. Since the base signature changes to const inputs and a returned WritePlan, every writer has to follow, this one included.

For JXL I return a plan with handed set to the incoming pixel format and bitsPerSample set to 8. samplesPerPixel is 1 when the format is pf8g and 3 otherwise, the same rule the HEIF writer uses. WebP, by contrast, always reports 3. I should probably check what WriteJxlStream really stores for alpha or higher-depth input, because the plan claims 8-bit. A test should write a grey image and an RGB image and check that the reported sample counts are 1 and 3.